A test has an `if` whose body sits on the same line, and the whole statement runs past our usual line width. In another test, a multi-line `EXPECT_EQ` hangs under an `if` with no braces. Both should follow the project's formatting rules so the files stay consistent, linters stay quiet, and later edits are safe to make.

In the case-blind output test, `if (!exfat.mounted()) GTEST_SKIP() << ...` puts the guard and its long skip message on one line, and that line is wider than the rest of the file. I'm moving the `GTEST_SKIP()` statement onto its own indented line under the condition. That keeps the message text exactly as it is and doesn't change behaviour. The test still skips when no exFAT mount is available, and it still probes letter-case insensitivity when one is.

The same cleanup applies to the PST outputs test. There, an unbraced `if` on the "full" status controls an `EXPECT_EQ` that spans two lines. That's easy to misread, and it's fragile if someone later adds a statement beneath it. Adding braces keeps the logic the same. It's purely a formatting change, so no new test is needed. The existing tests just have to compile and keep passing or skipping as they do now.